Pressing F1 in the main window does nothing today, even though users expect it to open the help manual at its index page. F1 should open the manual. If the manual file is missing, the user should see a message that gives the path it was looked for at, so they can tell what went wrong.

Right now `SExpeApp::InitInstance` builds the main frame and connects an about handler and a close handler to it. Nothing connects a help action, so the frame has nowhere to send F1. I plan to register a help handler on the frame that calls an `OnHelp` on the app, next to the existing `SetAboutHandler` call. This follows the handler pattern the frame already uses, so the frame doesn't have to know about the app. The frame also needs a `SetHelpHandler` and F1 key handling. `OnHelp` has to work out where the manual's index page is, relative to the program folder, and either open it or show an error prompt. That code is in other files and I still need to check those places.

For the test, I'll extend the "no script" case. It sends an F1 key press to the frame and checks that a prompt box appears. The last box's text must contain `Env().programFolder`. The manual isn't installed in the test environment, so this checks that the missing-file path is reported instead of the key doing nothing. After that, the test closes the frame as it already did.